A Lisp routine or script file saved with a byte order mark is misread. LOAD strips a UTF-8 mark but then decodes the rest in the system's legacy code page. The SCRIPT command does not strip it at all. UTF-16 files, little- or big-endian, come out as garbage. On a Traditional Chinese system, a routine or script saved as UTF-8 or UTF-16 with a mark loses its Chinese strings. A file that carries a mark should be read in the encoding the mark names, on any system. The mark must not end up in the first line or form.

Today `LispInterpreter::loadFile` reads the whole file. It removes a leading EF BB BF if present and hands the rest to `os::decodeOutsideText`, which decodes in the system's code page. `InputStream::startScript` passes the raw bytes straight to `os::decodeOutsideText`. So a UTF-8 routine on a zh_TW system has its bytes taken as Big5-ish text, and a script also keeps the mark bytes at the start of its first line. UTF-16 of either order is never recognised. The comments say a routine or script "declares no encoding," and that is true of unmarked files only. A mark is a declaration, and we ignore it.

The code points to a quick fix: copy the three-byte strip into `startScript` and change the decoder to UTF-8 when the mark is seen. That would be a second copy of the same logic, and UTF-16 would still be missing. Instead I want one helper, `os::decodeTextFile`, that both readers call. It checks for a UTF-8, UTF-16LE or UTF-16BE mark, decodes accordingly, and drops the mark. With no mark it falls back to the `decodeOutsideText` behaviour, so unmarked legacy files read as before. Whether Qt's own BOM detection is enough inside the helper still needs a look. It must not touch unmarked input.

The test should run under zh_TW.UTF-8 so that a wrong decode shows up. For each encoding it should write a .lsp and a .scr containing Chinese string literals (許功蓋 includes characters whose Big5 second byte is 0x5C, which a code-page decode would trip on). I'll build UTF-16 by hand rather than trust a codec, so the test fixes the exact bytes. It should check that LOAD returns the string and that SCRIPT sets its variable. That second check also proves the mark is not glued onto the first line, since the form would not parse otherwise.